A dry run needs to replay the work of one gateway tracking row (from login_lab_lis_track), and today it can't. Only the full ProcessGatewayTracks pass exists, and it catches and logs its own errors. We want a way to handle a single chosen row, pending or not, against given mapping tables, with errors raised to the caller.

Today this header exposes only ProcessGatewayTracks. That entry point runs the whole pass over pending rows and does nothing without gwdata.data or a ready connection. It swallows and logs its failures, so a caller can't aim it at one row or see why that row failed. The Kovra side is getting a matching single-row entry for dry runs. The gateway side needs the same, plus one extra input: an EventStateStore, because REQUEST-ACCEPT-NUMBER rows and audit log numbers reuse numbers the state remembered from an earlier attempt.

I'll declare a function that takes the host, the state, the mapping packet as a QByteArray, and a ClientDataSet positioned on the row. This header has to include clientdataset.h and eventstate.h. The body should reuse the pass helpers rather than duplicate them: it sets up the tables, applies UsePassOrder, reads the track id, order number and event type, and stores the accept number when host.MarkTrack is set and the row is a REQUEST-ACCEPT-NUMBER row. Two edge cases need care: when there are no mappings, the accept number is stored together with the mark, and an empty event type should stop early. A test should feed a REQUEST-ACCEPT-NUMBER row twice and check that the remembered number is reused, and it should check that failures raise.